When an archive sits on a FAT or exFAT volume, a consuming extraction cannot punch holes in it, because those file systems keep no holes. Users who extract from such a volume have no way to see how the archive's space will be given back, and the help text only speaks of space returned while the files are written. Both the usage text and the `info` command, in its text and JSON output, should state how the archive's space is released: by holes, or by cuts from the archive's end on FAT and exFAT.

Today the usage text for `extract` says the archive's space is given back while the files are written and that the archive is deleted at the end. It does not say how that happens. `runInfo` builds a `state` string and reports version, files, blocks, sizes, state, and released, damaged and missing block counts, in JSON and in plain text. Neither mentions the release method. With the extraction now falling back to cutting the archive from its end when `markSparse` fails, a user on FAT or exFAT gets different behaviour, space returned a group at a time from the end. They should be able to see that ahead of time.

The `ArchiveDescription` now carries `releasesByCuts`, filled from the file system traits. I'll turn it into one short phrase: "cuts from the end" or "holes". That one `release` string serves both outputs, a `release` field in the JSON object after `blocksMissing`, and a "release:" line after "state:" in the text. Computing it once keeps the two outputs from drifting apart. I'm not adding a boolean to the JSON, because the text output has to say it in words anyway and one shared value is simpler. For the usage text, I'll add a parenthesis to the existing `extract` description naming both methods. Repeating the FAT32 file size limit there seems out of place, since the extraction reports that as its own error.

Whatever fills `releasesByCuts` lives elsewhere. I should confirm it is set from the traits of the archive's own folder and not the destination's, because the holes are punched in the archive. A test should run `info` on an archive on a normal volume and check for "release: holes" and `"release":"holes"` in JSON. Where a FAT or exFAT mount is available, it should check for "cuts from the end". It should also confirm the existing fields keep their order and values.